When a line is in a different unit than its position, the putaway dialog converts the position's capacity and balance separately into the line's unit and subtracts them. The free room it offers can then, once saved at four decimals and counted back by the equivalence, exceed what the position actually holds. For example, 55 litres offered as 2.2917 boxes of 24 counts back as 55.0008. The offered room must never take a position past its capacity.

Today PosicionEntradas::CargaPosiciones converts Capacidad and SaldoPosicion into the line's unit, each through ConvierteCantidadUnidad and each rounded half away from zero, and then shows their difference as the free room. Because the two are rounded apart, that difference can land above the true room once the balance view multiplies or divides the saved four-decimal row back into the position's unit. I want to subtract in the position's own unit first and only then convert the free room into the line's unit, rounding toward zero. That is the largest four-decimal quantity whose count back stays within the room. Capacity keeps its half-away-from-zero rounding, since that matches the view's ROUND. For a line in another unit I fetch the operator and coefficient once through Equivalencia, and the convertible flag reuses that answer.

The new helper, CabidaEnUnidad(Currency, operador, coeficiente), sits beside AplicaEquivalencia. Its tests should pin down several cases. The 55/24 case gives 2.2916. Exact fits stay exact: 48/24 gives 2 and 70*12 gives 840. With "*", 3.3333 times 24 gives 79.9992. Decimal coefficients work: 1/0.3333 gives 3.0003. A room smaller than one ten-thousandth of the other unit gives 0. A negative room from an overfull position converts as it stands, so -2*12 gives -24. A coefficient of 0, or no operator at all, gives 0. An exact half in the view's floating-point rounding may still go either way, and I leave that documented rather than handled.